The compiler already knows how to put an index of the documents in front of the book, stamp page numbers on it, and take bookmark titles from either the whole file name or the PDF's own title. The folder window's PDF list menu offers none of this, though, so people using the window cannot reach any of it. The menu should let them switch the front index on or off, enter a page-number format or leave it empty for no numbers, and choose how bookmarks are titled. A format that cannot be used should be refused with its reason before it is accepted.

Today AddPdfListMenu builds the context menu for pdfListWidget_ out of simple checkable choices that each toggle one bool in choices_. The last of them is "Linearize" for BookChoices::linearized, and then the menu is attached. BookChoices already has indexPage, pageNumbers and bookmarkTitles, and TakeBookChoices copies them into the CompileRequest, mapping kBookmarkTitlesFileName and kBookmarkTitlesOwnTitle to the BookmarkTitles values and treating anything else as FirstDot. So the compiler side is done. What's missing is a way for someone working in the window to set these three choices.

The index is just another bool, so it fits the existing addChoice helper. I'll put it after a separator so the new bundle options sit apart from the older ones. Page numbers and bookmark titles don't fit a plain toggle. I'll give each its own member function, AddPageNumbersChoice and AddBookmarkTitlesChoice, which keeps AddPdfListMenu short.

For page numbers, the value is a format string, and an empty string means no numbers. A checkable action still helps, because the tick shows whether numbering is on. I refresh that tick from choices_ in the menu's aboutToShow, and again after the dialog closes. Choosing the action opens a QInputDialog that explains the placeholders the prompt lists: {n}, {n:6} with zero padding, and {total}. It is prefilled with the current format, or "{n}" when there is none. If the user cancels, choices_ is left as it was. If they accept, I trim the text and pass it to CheckPageNumberFormat from compile/CompileBook.h. I'm assuming that accepts the empty string as "off", since the prompt says to leave the field empty for no numbers; I need to confirm that. When the format is refused, a QMessageBox shows the reason, and the dialog opens again with the rejected text still in it so it can be fixed rather than retyped. That loop is better than quietly storing a bad format and only failing when the book is compiled. The test for the format parser pins down the refusals, such as a missing {n}, a width of 0 or 13, or {total} on its own, so the window only has to pass the reason through.

Bookmark titles are one choice out of three, which calls for a submenu with an exclusive QActionGroup rather than three independent toggles. The stored values are an empty QString (the default, meaning up to the first dot), kBookmarkTitlesFileName and kBookmarkTitlesOwnTitle. Each action writes its value on triggered. As with page numbers, each one syncs its checked state in the parent menu's aboutToShow, so a value loaded from saved settings shows correctly. Any stored value that matches none of the three leaves nothing ticked, while TakeBookChoices still treats it as FirstDot. That mismatch is worth a later look. I capture value by copy in the lambdas because structured bindings can't be captured directly in that form.

The new code needs the QActionGroup, QInputDialog and QMessageBox includes, plus compile/CompileBook.h for the check and the constants. The header must declare both new member functions. Object names "IndexPage", "PageNumbers" and "BookmarkTitles" let tests find the actions. A GUI test should check three things: a refused format leaves choices_.pageNumbers unchanged, an accepted one is stored trimmed, and choosing each bookmark item sets the matching string with exactly one ticked.